Calling KVLoadAnimator.SetResourceResolution from a script with a non-numeric width or height, such as a stray string or nil, should not break the script. Such a call should be ignored, as zero sizes already are. A later valid call should still set the resolution, and no error should be reported to the host.

Today the existing test only covers zero sizes (0 by 100 and 100 by 0), which are ignored before the real 256 by 384 resolution takes effect. I don't know how the binding handles an argument that is not a number. If it uses a strict Lua check, a value like 'x' or nil probably raises a Lua error. That error aborts OnAnimatorInit before CreateSprite and SetParameters run, and it ends up in the host's error list. I want wrong types to be treated like any other invalid size: read the arguments leniently, and skip the call when a value does not convert to a positive number. A numeric string like '512' should probably still convert the way Lua normally coerces numbers. The binding should not throw on it.

The test should add the 'x' and nil cases next to the zero cases, and switch one valid call to a numeric string. It should then assert that host.Errors() is empty. The existing checks must still hold: exactly two Set2DTransform calls, with the first carrying 2, 3, 0, 0. That shows the final 256 by 384 call still wins and the bad calls left no trace.